The team history source can return fleet charts but has no way to answer availability questions. Callers that want availability data have to reach around the source and talk to the reader directly. They should be able to ask the source for availability asynchronously, with the same failure reporting fleet queries already get.

Today teamHistorySource exposes queryFleet. It hands a lambda that calls m_reader->fleet(q) to the shared ask<Answer> template, along with a default-constructed fleetCharts and the receiver and callback. In an anonymous namespace, markDown(fleetCharts&, why) resets an answer, sets available to false and records the error. The ask template probably uses it to produce a failure answer when the source is down. Availability answers have no such path, so nothing in the source can serve them. I'll add a queryAvailability method that mirrors queryFleet: it captures the query by value and calls m_reader->availability(q) through ask<availabilityAnswer>. I'll also add a markDown overload for availabilityAnswer so the template can mark it unavailable the same way. Reusing the template keeps threading, receiver lifetime and error delivery identical to fleet queries, so I won't write a separate dispatch path.

The reader needs an availability method, and the answer and query types need declaring. These probably live elsewhere, and I still need to check them. The event store schema version moves from 11 to 12 in the same change, so storage probably gains something availability depends on. I also need to look at how the migration handles that.

Tests should pin two things. A reachable source should deliver the reader's availability answer to the callback. A source that is down should deliver an answer that is cleared, marked unavailable, and carries the reason.